The degree-to-radian factor 0.017453292f is typed out by hand in several places. It appears in the view-extents code and in the camera update, and the instance code keeps its own private copies of the degree/radian factors. These literals should come from one shared definition so they cannot drift apart, and behaviour must stay exactly the same.

In SetViewExtents, the rotated branch turns the view angle into radians by multiplying by the literal 0.017453292f. It then builds the bounding box of the rotated view from the absolute sine and cosine. UpdateCamera uses the same literal with its sign flipped. CInstance has file-local kDegToRad and kRadToDeg constants, guarded by a static_assert. Three copies of one magic number invite a typo in just one of them. Rather than copying the instance file's local constant into each file, I want a single float constant in a shared math header that every site includes. Here that is kDegToRadF from code/math_constants.h.

The risk is a value change. The shared constant has to equal 0.017453292f exactly in single precision, and kRadToDegF has to equal 57.295776f. Otherwise angles, speeds and the room extents would shift slightly. A static_assert in the header should pin those exact values. Existing tests for rotated view extents and instance direction should still pass without any change.